The report preview's export menu offers no way to save a report in the old binary Excel format, only XLSX and Excel XML. Users who need legacy BIFF workbooks for older spreadsheet programs cannot get them. An "Excel (BIFF)" entry should appear in that menu.

The preview test collects the text of each action from `exportMenuActions()` and checks it against a fixed list of captions, running from "Arquivo Excel (XLSX)" through "Arquivo HTML 4 (camadas)". A new binary Excel exporter only counts as offered to users if its action really reaches that menu, so the test has to name it. I add "Excel (BIFF)" right after the XLSX caption, next to the other spreadsheet formats. The caption must match the registered exporter's text exactly, or the lookup fails. I still need to check where exporters are registered and that the BIFF one is registered there.

The shared pieces point to the BIFF writer reusing the XLSX logic. That includes `excelSheetName` in place of the local sheet-name function, `gridColumnWidth`, and number and date values on grid cells. So the menu test only needs to prove the entry is present. Whether the file it writes is correct belongs in that exporter's own tests.